When a table can't be written because SQLite reports a read-only condition, the user always sees "file is read-only", even when the file was moved or deleted while open, or when only the -shm side file is unwritable. The message should name the real cause, so people fix the right thing.

Right now problemText switches on the primary result class. For SQLITE_READONLY it always returns the generic "файл доступен только для чтения" text. That is misleading for extended codes. SQLITE_READONLY_DBMOVED means the database file was moved or unlinked while the connection was open. SQLITE_READONLY_CANTINIT, SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTLOCK typically mean the WAL shared-memory file cannot be written, even if the main file itself may be writable.

The switch probably dispatches on the primary code, masked from the full code. So inside the SQLITE_READONLY case I compare the unmasked `code` against the extended constants and keep the generic message as the fallback. Adding separate top-level cases wouldn't work, because the switch would never reach them. This only helps if the caller passes extended codes, so I still need to check that extended result codes are enabled on the connection, or that the caller uses sqlite3_extended_errcode. A test should feed each extended code and plain SQLITE_READONLY and check that each gets its own text.